The simulator's trace shows engine messages and server exchanges, but not the calls the plug-in makes to the host that change the host's state, such as restoring or clearing a camera or moving a source. Its lines also carry no time, so nobody can tell how far apart events were or relate them to the scenario's steps. Host calls should show up in the trace in both the readable and the JSON form, with their name and named arguments, and every line should carry the milliseconds since the scenario began. Tests should hold the format steady while still allowing for the time.

Right now Trace::Record builds either a JSON line or a text line for an engine or server event and passes the finished string to Print, which writes it under the mutex. No line has a time, and host calls can't be recorded at all. Some of the existing tests compare whole lines exactly. The server trace test checks the reply and the time-out lines with EXPECT_EQ, and the audio block test compares the entire text output. Once a timestamp goes in, those comparisons will fail on a value that changes from run to run.

For the time I plan to take elapsed milliseconds from a start point. That point is set when the Trace is constructed and reset by a new Begin() when the scenario starts. I'll compute it inside the lock, right before the line is written, so times never go backwards between threads. To make that work, Print takes the event itself and not a prebuilt string. JsonLine then returns a Json object, so Print can add "t_ms" as the last key. The text form gets a padded "[%5lld ms]  " prefix. A template Print over the event type keeps a single code path for engine, server and host-call events.

Host call arguments are a variant. Floats need care, because a float widened to double prints 0.1f as 0.100000001490116. I'll use to_chars on the float to get its shortest text and read that back as a double, so 0.1f shows as 0.1 and 2.0f as 2.0. Texts stay raw UTF-8 instead of being escaped. In the text form a float pair prints as "(a, b)" and the other values print as one-line JSON.

In the tests I'll add two helpers. WithoutTime requires a trailing `, "t_ms": N}` and strips it back to `}`. TextWithoutTime requires a leading `[ N ms]  ` and removes it. Both use EXPECT_TRUE to check that the time really is there, so the tests still prove every line is timed even though they ignore the value. The existing exact comparisons stay as they are, just passed through these helpers. The request line is already checked by prefix and substring, so it can stay unchanged.

The new host-call test should pin down several things. A JSON line with from "plugin", to "host", the call name, and args in insertion order. A UTF-8 name that passes through byte for byte. The float pair [0.1, 2.0] with shortest reals. An integer uri and a boolean. A call with no arguments that gives an empty "args": {}. And one text line for SetSourceTransform, checking the column layout and values like 656.25 and 0.84375. Separately, the scenario runner, which probably moved out of RunSteps, needs to call Begin() when the steps start and to feed host calls into the trace. I still need to check where those hooks go.